Two things are missing from the data grid. First, when row sizing is allowed and the user drags the line under a row in the indicator column, only that one row changes height. Dragging it should set a single height for every data row, the same way the grid's own row height setting does. Dragging elsewhere in the grid must still not start a row resize. Second, when a form is rescaled, the grid's explicitly set fonts and its column widths should scale too. The total width of the columns must scale exactly, without rounding errors adding up column by column.

Today the base grid's MouseUp in the gsRowSizing state only calls SetRowHeights for the one row being dragged. The data grid keeps its own rowHeight_ and rowLines_, and nothing tells it that the user changed a row, so that row goes out of step with all the others. The grid already reacts to ColWidthsChanged, so the natural hook is to override RowHeightsChanged. That hook also fires on internal layout, though, and I must not treat those calls as a user choice. So I give TCustomGrid a sizedByUser_ flag. It is set just around the SetColWidths and SetRowHeights calls in MouseUp, and the override returns early unless the flag is set. When it is set, I look for the first data row (from titleOffset_ up) whose height differs from DefaultRowHeight(). That height becomes rowHeight_, rowLines_ drops to 0, and then I call LayoutChanged and UpdateScrollBar so every row is rebuilt to the new height.

For scaling I add ChangeScale(m, d). It does nothing when m equals d or d is 0. It scales the title and footer fonts, plus each column's Font or Title font only if that font was assigned explicitly (cvFont / cvTitleFont); inherited fonts follow their parent. If I called MulDiv on each column width on its own, the rounding errors would add up. Instead I keep a running sum of the original widths, scale that sum, and give each column the difference from the previous scaled sum. The total then matches MulDiv(total, m, d) exactly. All of this sits inside BeginLayout/EndLayout so the grid lays out only once.

The tests should drag the line under an indicator row down by 10 pixels. They then check that RowHeight, DefaultRowHeight and the heights of rows 1 and 5 all equal the old height plus 10, and that RowLines is 0. A press on the line under a row inside a data cell must not enter gsRowSizing. For scaling by 4/3, the sum of the six column widths must equal the MulDiv of the old sum, and the title font height must be scaled.